When the bot program cannot use the configured server port, it prints "QuorBot: " followed by the raw text of port.error. The line should instead read as a proper English sentence, the same kind the rest of the application shows for socket errors. The bot is a command-line tool that speaks English, so its messages must not come out as raw internal text, whatever the user's locale is.

Right now main in this bot program builds a QCoreApplication, parses options, and if net::serverPort() reports a bad setting it writes "QuorBot: " plus port.error to stderr and returns 1. That error field is probably a key or source string from the shared socket layer, not a finished sentence. The rest of the application probably turns it into readable text through a helper and Qt translations. The bot installs no translator, so it prints the raw value. I plan to pass the error through net::shownSocketText, which I think lives in socketerrortext.h, before writing it.

That helper probably relies on tr, so it only gives real sentences if a translator is installed. I could load the system locale's translation, but the bot's own strings are hard-coded English. A German socket sentence in the middle of them would read badly. So I load quor_en on purpose, from the translations folder under the assets path that platform::programFolders(platform::programFolder()) gives. If loading fails, the translator is simply not installed, and the untranslated source text is the fallback, which is fine. The translator object has to outlive the app loop, so it lives in main. The translation file must ship with the bot as well. A test should show that a bad port setting produces the readable English sentence on stderr and exit code 1.